The Extraction Settings dialog can only extract pictures, sounds, scripts, buttons and videos. It gives no way to get vector content. Users want one "Vector assets" checkbox, clear by default. When it is checked, extraction should also write shapes, morph shapes and texts as SVG, fonts as TrueType or OpenType, and each timeline's frames as PNG. The command line already offers part of this through --only.

Today the dialog builds ExtractionSettings from the group list, the mode radio buttons, the directory field and the "Preserve originals" checkbox. settings.assets is never touched, so GUI users get no fonts, texts or other vector output. The command line already sets assets.fonts and assets.texts, and I'm giving it shapes, morphshapes and frames too. I'll add a single m_assets checkbox, exposed through assetsBox(), sitting after the preserve box with a tooltip listing the formats. Asset selection stays all-or-nothing in the GUI: when the box is checked, settings() assigns AssetKinds::all(). That is simpler than adding five more rows to the group list, and it keeps the group indices that checked() relies on stable.

The header comment on the constructor needs updating to say the new box starts clear. In the existing dialog test I'll check that the box text is "Vector assets", that initial.assets.any() is false, and that after checking the box shapes, morphShapes, fonts, texts and frames are all set, alongside the existing preserve and directory assertions.